The string grid's public header carries every piece of internal state as a direct member: fixed footer and right-column counts, the mouse-action settings, the disjunct row and column selection vectors, the selected-cell set, and so on. Any change to that internal state forces a rebuild of everything that includes the grid header, and it exposes implementation details to client code that should only use the public methods. I want that state out of the public header and kept private to the grid's own implementation files. The grid's behaviour for row/column removal, duplicate removal, merging and splitting must not change.

This file holds the row and column housekeeping of TZvStringGrid: RemoveDuplicates, RemoveSelectedRows and RemoveUnSelectedRows, the column equivalents, and the merge and split helpers. All of them read grid state as plain members. FFixedFooters and FFixedRightCols bound the loops. FMouseActions decides between disjunct and range selection. FRowSelect and FColSelect hold the disjunct selection flags, and RemoveSelectedCols and RemoveUnSelectedCols erase entries from FColSelect as they remove columns. Because these are ordinary data members, they are probably declared in the public grid header, which is where the rebuild and exposure cost comes from.

I am moving the state into a private structure. It is declared in its own internal header and reached through a pointer member that I'll call d. The public header then needs only a forward declaration and the pointer, so adding or reordering internal fields no longer touches client code. I could instead add getter and setter methods on the class, but that would push dozens of new declarations into the very header I am trying to shrink. It would also turn simple expressions like erasing from FColSelect into awkward accessor calls. Going through d keeps every edit mechanical. Each field read becomes d->Field, so I can check line by line that the logic is unchanged.

This file's part of the work is narrow. It has to include the private header and prefix each use of FFixedFooters, FFixedRightCols, FMouseActions, FRowSelect and FColSelect. Nothing else changes: the loop bounds, the bottom-up removal order in RemoveSelectedRows, and the bounds checks against the vector sizes all stay as they are. Calls to methods such as FixedRows, RowCount, RealRowIndex and RemoveRowsInternal are untouched, because they are members of the class itself and not of the moved state.

The same treatment has to reach every other implementation file that touches these fields. That includes the calculation and selection-query code (CalcRange, ForCountedCells, IsSelected, MeasureColumnContent) and the clipboard and selected-cells code (SelectedText, GetSelectedCells, SetSelectedCells, SelectedCell). It also includes the selection and row-flag code (SetSelection, SelectRows, UnSelectRows, with FActiveCellShow, FRowIndicator and FSelChange). Those files use more state again, such as FFloatingFooter, FGroupColumn, FSelectedCells, FColumnSize, FControlLook, FSortSettings, FDragDropSettings, FMultilinecells and FExcelClipboardFormat. The constructor has to allocate the private object before anything reads through d, and the destructor has to release it. I still need to check whether the grid is ever copied, and whether anything outside the class reached these members directly. Such code would stop compiling and needs either a public accessor or its own include of the private header.

The edge cases are the ones where a slip in the mechanical rewrite would show. In the disjunct column branches, the erase from d->FColSelect must hit the same vector whose size was just checked. In RemoveUnSelectedCols, the guard that the index is still within FColSelect before erasing has to be kept. In the split helpers, the loops stop one short of RowCount minus the footers and ColCount minus the fixed right columns. Those exact bounds must carry over, or the footer and right-side fixed areas would start being split.

A test should pin down that behaviour is identical. It should cover RemoveSelectedRows with disjunct row selection, both persistent and not, and check that exactly the flagged rows go and the footers stay. It should check that RemoveSelectedCols and RemoveUnSelectedCols leave the column selection vector aligned with the remaining columns. RemoveDuplicates should leave the footer rows alone. MergeColumnCells and MergeRowCells should stop before the footer and the fixed right columns. The existing grid tests should pass without modification.